A bad .flag graph file produces poor Python errors today. The reader's messages say "could not find .flag input file" or "File Parsing failed" and never name the path, line or offending text, and an OSError lacks its filename. Users should get a precise OSError or ValueError that points at the file, line and token.

Right now the reader panics with strings built for another runtime, such as "could not find .flag input file: Os { code: N, ... }" or "ParseIntError { kind: InvalidDigit }". The errors header holds FileFailure, which carries an error number, and errors.cpp recovers that number by scraping "Os { code: " out of the message text. That scraping is fragile. It also means the path never reaches Python, so the exception has no e.filename, and parse failures have no line or token. I would rather have the reader throw a structured FlagFileError that records the problem kind, errno, line, token and vertex count. Then I can replace FileFailure with FlagFileFailure, which holds that error plus the path as file-system bytes. The raise code can then build OSError(errno, strerror, path), so the subclass and filename come out right, and raise a ValueError for each parse problem. I keep the path as raw bytes and decode it with the file-system default so that non-UTF-8 names survive.

classify_input_failures no longer translates file failures, so its comment shrinks to cover the graph's own failures only. build_graph's helper read_flag_path wraps the read and attaches the path, and build_graph's header comment needs updating too. Self-loops have to stay errors for files, just as for other forms of graph. The edge cases are a NUL in the path, text that is not UTF-8, a file with no line 2, and over-long tokens, which I truncate. Tests should check the OSError subclass and filename on a missing file, and the ValueError text, including line and token, for a bad vertex and for a self-loop.